A protocol file that lists the same pair of landmarks more than once (for example 2-5 and again 5-2) loads silently, and every repeat is then measured twice. Users get no sign of it. A file like this should still load as written, but the console should say which line numbers repeat and which two landmarks they join, so the user can fix the file if they want to.

At present, loadProtocolFile parses the chosen file, clears the blocks of the old protocol, and installs the parsed result as both protocol and wireframe. It never compares lines with each other. Other parts of this work make the parsers reject a line that joins a landmark to itself, and make AddLine refuse one. That leaves repeated pairs as the one redundancy that still gets through a load. I don't want to refuse those files, because they may be deliberate. I also don't want to quietly drop or merge lines, since that would renumber rows and shift the saved length columns. So I load the file exactly as written and only report the repeats.

After a successful parse and before the swap, I group the line numbers under an unordered key, min and max of from/to, so that 2-5 and 5-2 fall together. A std::map keeps the output in landmark order. Numbers are 1-based to match the file. Each group with two or more entries gets one console line naming the file, the line numbers joined with commas and a final "and", and the two landmarks. A test should load a file with a reversed repeat and a triple repeat, then check the exact console text, check that the protocol keeps every line in its original order, and check that a file with no repeats produces nothing.